The numerical device card reader has its own private routine for reading numbers the way SPICE writes them: scale suffixes such as k, meg and mil, and a mantissa scaled by a power of ten in the same way the reference reads it. Other parts of the engine now need to read numbers exactly that way, and a second copy would soon drift from the first. This matters because a coordinate near a mesh line has to fall on the same side as it does in the reference. The reader should be shared across the engine, and card reading must give the same results as today.

Right now `number` sits in the anonymous part of the card reader. It reads an optional sign, then the integer digits, then any fraction digits, all into one whole mantissa, and lowers the exponent by one for each fraction digit. It refuses a word with no digits, and also a lone ".". An exponent part is taken only when digits follow the "e" and its optional sign. What remains is the suffix. "meg" adds six to the exponent, and "mil" multiplies the mantissa by 25.4 and takes off six. Otherwise the lowered first character picks t, g, k, m, u, n, p or f, and any other suffix is ignored. The result is sign times mantissa times `std::pow(10.0, exponent)`. The flag, number and number-list keywords all call it.

The problem is where it lives, not how it reads. Other parts of the engine probably need the same reading; the digital source now being wired up reads a stimulus file, for example. I could copy the routine, but then two readers would drift on rounding or suffix handling. The comment says this exact way of building the value is deliberate, so the reader has to stay in one place. A standard parse such as `strtod` is not a way out either. It would round differently from the whole-mantissa form and could move a value across a mesh line, and it does not know the suffixes.

So I move the function as it stands into a shared `spicenumber.h` with its own source, under the name `spicenumber`. I keep the body unchanged so nothing shifts. It uses `sharedprefix` to test for "meg" and "mil", and that helper is defined in this file. I need to check whether it goes into the shared source too, or whether an equivalent is written there. I also need to check whether it compares without regard to case, because that decides whether "MEG" counts as mega or falls through to milli. Whatever it does now has to carry over exactly. The includes `<cctype>` and `<cmath>` stay here, since other code in the file may still use them.

The three call sites change to `spicenumber`. The longer `Number` line gets wrapped, and nothing else in the card reader changes. The header needs `<optional>` and `<string_view>`, and it must sit where both engine code and device code can include it.

The edge cases should stay as they are. A word "1e" has no exponent digits, so the "e" becomes the suffix, hits the default case and reads as 1. "1e3k" stacks the exponent and the suffix to give 1e6. "-.5" is accepted, while "+" and "." give none. Trailing junk after a known suffix letter is ignored, so "10kohm" is 1e4. A `Numbers` list still stops at the first word that is not a number, and a flag still turns on or off by whether its value is nonzero.

The tests should pin down that the shared reader gives the old values bit for bit. They should cover plain integers, fractions, signed forms, each suffix letter, "meg" against "m" with its case behaviour recorded as found, "mil" as 25.4e-6, a dangling "e", exponent plus suffix, and the rejected "", "+" and ".". A card-level test should confirm that keyword values and the missing-number warning are unchanged.